In the Qt build, a search opens no result window. ShowSelectFormQt is an empty stub: it takes the search result and throws it away, so the user sees nothing. What is wanted is a real window showing the matching records in a read-only table. Clicking a column header should order the rows by that column and show the direction. The window should offer Save, Print, Close and Search Within from a menu and a toolbar, and should act through the main window like the other front-end does. Without this, searching in the Qt front-end is useless.

Today ShowSelectFormQt takes the main form and a unique_ptr to a TSelectForm and does nothing with them. The form is destroyed at the end of the call, so the rows a search produced vanish. TSelectForm already holds the rows and the logic: RowCount, Row with its Texts and ID, ColumnClick, SortDirection, and static captions and widths per column. What is missing is a Qt surface over that model.

I will put a QAbstractTableModel subclass over the TSelectForm and let it own the form. The window's lifetime then decides the form's lifetime. DisplayRole returns the row's texts and Qt::UserRole returns the row's ID, so tests and callers can find which record a row stands for. Headers come from kColumnCaptions.

QTableView has its own sorting, but the form already orders rows by ColumnClick. Using a QSortFilterProxyModel would create a second ordering that could disagree with the one Save, Print and Search Within act on. So I turn view sorting off. On sectionClicked I wrap form_->ColumnClick in layoutAboutToBeChanged and layoutChanged, then set the header's sort indicator from SortDirection(): positive means ascending, anything else descending. The model stays the single source of order.

The window is a QMainWindow parented to the main form, with Qt::Window and WA_DeleteOnClose, so closing it frees the model and form. It is shown modeless; several can be open at once. Object names (LV_Database, M_Save, TB_Save, M_SearchWithin, and so on) follow the existing naming so tests can find the widgets. Save, Print and Search Within call the matching TMainWindow member with the form. A command may already be running, and the core's error handler must wrap the call. So each action goes through the main form's RunExclusive, which is private today and must become public. I capture the form by reference in the lambda. That is fine because the work runs synchronously inside RunExclusive while the window is alive. Close simply closes the window. Column widths apply only where the table gives a positive width, and the other columns keep Qt's default.

Some edge cases need care. data() must reject invalid indexes and rows past RowCount. Row counts for child parents must be zero. headerData must guard the section range. An empty result still opens a window with headers and no rows, which seems right. I probably also need to check that the TMainWindow members SelectFormSave, SelectFormPrint and SelectFormSearchWithin exist with a const TSelectForm& signature. I also need to check that the msg strings for captions and hints are defined.

Tests should pin down several things. ShowSelectFormQt opens a top-level "SelectForm" window with the caption from msg::SelectFormCaption. The table shows the rows' texts, and UserRole returns the IDs. A header click reorders the rows and sets the sort indicator, and a second click flips it. The menu and toolbar actions exist under their object names. Closing the window deletes it, which a QPointer can observe. An action triggered while the main form is Busy should be refused.